In Sketch::socket, the case labels of the switch on the label side are flush with the switch keyword. The rest of the code probably indents them one level inside the switch body. Reformat them to match, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Sketch::socket draws a small circle at the given point, then places the name label according to side. For Label::Below and Label::Above it uses a centred 120-wide rectangle offset vertically. For Label::Left it switches to a larger bold font and right-aligns the text in a rectangle to the left of the point. Afterwards it resets the font to size 12. The only problem is presentation: the case labels sit at the same indentation as the switch statement. That probably clashes with the indentation style used elsewhere, where case labels nest one level inside the braces.

I am changing whitespace only. Every rectangle, alignment flag, font call and break stays identical, so nothing needs re-testing beyond confirming that it compiles. The drawing output of socket should be pixel-identical. It would be worth checking whether a formatter configuration exists that would keep this style from drifting again. I am not touching other switches in this pass.